In a network run, the page is fetched through one set of libcurl transfers and the images through the run's transfer loop, and the two do not share state. They use separate connections, and the origin that credentials are limited to is learned on one side only. The run's wait per host is not kept between the page's requests and the images' requests. A run set up without a loop also fails silently when asked for it. Every request of a run should go through one place that shares connections, the credential origin and per-host pauses, so the options hold for the whole run.

Right now `CurlTransferFactory` owns a private `CurlMulti` and its own copy of `CurlDefaults`. Its transfers pause libcurl once `bufferBytes` are held for the reader, and they send up to `maxEarly` expected requests ahead of time. `NetworkRun` builds that factory from `requestDefaults(options)`. The run's asynchronous loop is attached to `RunSetup` afterwards through `setLoop`, and `loop()` dereferences the pointer without checking it. So the page's requests and the loop's requests sit on different multi handles. `credentialsFor`, which is filled in by the first request, lives only in the factory. Nothing applies `waitMs` across both paths.

I want one `CurlLoop` per run, made in `NetworkRun` from the request defaults. It gets `setHostGapMs(options.waitMs)` and `setMaxInFlight` with `parallel` bounded between 1 and `RunOptions::maxParallel`. The factory becomes a thin sequential layer over a loop it shares: a constructor takes the loop and a `Purpose`, and `Purpose::Page` is the default. Each transfer submits its request and keeps up to `bufferBytes` for its reader, holding the rest back with `Take::Later` rather than pausing a handle of its own. It waits in a local event loop so the window keeps painting. `defaults()` now reads from the loop, so lanes built from it keep the learned credential origin. `maxEarly` goes away, because sending ahead is the loop's job now. I prefer this to keeping a second multi and syncing state into it: sharing the loop makes the shared connections, origin and pauses hold by construction. The existing constructors that take a user agent or `CurlDefaults` should stay and probably build a private loop, so current callers keep working.

`RunSetup` gets a constructor that takes the loop up front, and `setLoop` goes away. `loop()` asserts the loop is present, and `hasLoop()` lets callers check. Callers of `setLoop` need a look and must move to the new constructor. The member order changes so `m_loop` is initialised first. In `NetworkRun`, `m_loop` has to be declared before `m_transfers` so it exists when the factory is built. `curlVersion()` and `CurlDefaults` leave this header. Whoever uses them must get them from the loop's header, which this header now includes.

Tests should check that a page request and an image request to the same host are kept at least `waitMs` apart. They should check that the credential origin set by the page's first request also limits the images' and lanes' requests. A body larger than `bufferBytes` must still arrive complete when it is read step by step. Finally, `hasLoop()` should be false for a set-up made without a loop.